When a certificate-file test fails, the message is almost useless. These tests compare whole files of CR LF lines, individual (.ude) and team (.udm). The plain equality check prints only the first bytes of each side. Most lines begin with the same name or header, so both printed prefixes look identical and the real difference is hidden. The tests should report a failure by line: which lines differ, a little context around them, and which text is expected and which is actual. Then a regression in ranking, cutting or encoding can be read straight from the test output.

The certificate tests build small fields of archers and teams, write the individual or team certificate rows, and check them against literal QByteArrays with EXPECT_EQ. Some checks go through ClassRows and TeamRows. Others read the written file back with testsupport::ReadBytes. The expected texts are several CR LF lines, often beginning with a header such as "NAME\tVEREIN\tKLASSE…" or with a name both sides share. When EXPECT_EQ fails on two QByteArrays, gtest shows only about the first 32 bytes of each side. A wrong place number or a swapped member in the third line is therefore cut off. The two printed values can even look equal, and the reader has to reproduce the failure to find the line.

The golden-file support already has what I need. ListFileDiff produces a unified diff between two byte texts of lines, with a configurable number of context lines, and it marks lines that end in blanks with "$". Golden files use it through EXPECT_GOLDEN. A certificate file is the same kind of text, but its expected content belongs inline in the test next to the setup that produces it, not in a golden file. Moving these expectations into files would split the fixture from its outcome and make the tie and cut cases harder to read. So I want a comparison of two in-memory texts that reports failure the way golden files do.

I'll add a predicate formatter, SameLines, in the golden support, next to ListFileDiff. It takes the two expression strings and the actual and expected QByteArrays. On equality it succeeds. Otherwise it reports both expressions with their sizes, a note that "$" ends a line ending in blanks, and ListFileDiff from expected to actual with one line of context. "-" then marks expected and "+" actual. One line of context suits these short files, where three would usually repeat the whole file. An EXPECT_SAME_LINES macro wraps it in EXPECT_PRED_FORMAT2, so it streams extra messages the same way EXPECT_EQ does. That matters for the table-driven ties test, which appends `<< c.what` to say which case failed.

In this file the change is mechanical. I include the golden support header and turn every EXPECT_EQ that compares whole texts of lines into EXPECT_SAME_LINES. That covers the ClassRows and TeamRows checks and the ReadBytes checks on the .ude and .udm files. EXPECT_EQ stays for the dialog request fields (fileName, directory, filter), and EXPECT_TRUE for the confirmOverwrite flag, since they are single values. The argument order stays actual first, expected second, matching the macro.

There are edge cases. The eight-bit field test has bytes such as \xFC and \xF3 and "?" replacements. The diff prints them as raw bytes, which is acceptable, since a mismatch will still point at the right line. An expected text with no trailing CR LF, or an empty output, should still produce a readable diff, because ListFileDiff already handles whole list files. A bare CR at a line end should probably not show up as a spurious difference, but that depends on how ListFileDiff splits lines and is worth a look.

For the helper itself I want a unit test beside the ListFileDiff tests. Two numbered lists of twelve lines differ only in line 11, well past the first 32 bytes. The test asserts three things: equal texts succeed; unequal texts fail; and the message contains the hunk header for lines 10 to 12, the unchanged neighbours, and the "-" expected and "+" actual versions of the changed line. That pins the direction of the diff and the one line of context.